File sizes are labelled "KB", "MB" and "GB", but the figures come from dividing by powers of 1024. Other tools show the same figures as KiB, MiB and GiB, so our labels look wrong beside them. Sizes should carry the binary unit names.

FileSizeText prints the count with "Byte" up to and including 1024 bytes. Above that it divides by kKiloByte, kMegaByte or kGigaByte, each a power of 1024, and labels the result KB, MB or GB. The numbers are binary multiples but the labels are the decimal ones, and that is why we disagree with tools that use KiB and friends. I could change the divisors to powers of 1000 instead. That would shift every figure and the thresholds, and the header comment describes these sizes as powers of 1024. Keeping the arithmetic and renaming the units is the smaller and more honest fix. I'll add a one-line comment saying why.

The "%lld Byte" branch and its <= kKiloByte bound stay as they are. The header comment needs the new unit names. The unit tests that pin the switch points need only their suffixes changed: 1025 gives "1.00 KiB", 1048576 gives "1024.00 KiB", and 5LL << 40 gives "5120.00 GiB". A probe-level check that the "File Size: " line contains " KiB" would confirm the text users actually see.